The header for route grid creation and terrain spans leaves key behaviour unclear. It says creation fails only for a negative last index, yet cell 1 carries the header. It says nothing about a repeated call or a span whose end falls before its start. Callers need the real contract.

Today the comment on crea_percorso says ultima_cella is R((lunghezza + 7000) / 50) with every cell zero. It says the call returns false, changing nothing, only when that index is negative or does not fit. That allows an index of 0, but cell 1 carries the header, so a grid ending at cell 0 has nowhere to put it. The real bound is "below 1", and I want the comment to say so. I also want "cannot be held" in place of the vaguer "does not fit". The implementation probably needs the same tightening, so I still need to check whether it tests for negative or for below 1. The comment is also silent on a second call. The contract should state that the grid is created anew, zeroed, rather than kept or refused.

memo_montagna has no comment at all. A span whose last cell is below its first writes no cell, so it needs no grid. It is still stored and still counts toward the 150 m rule, and callers relying on that deserve to see it stated. I prefer documenting this over rejecting such spans, because rejecting them would change the counting. Tests should pin down four things. A length giving index 0 returns false with the state untouched. A second call leaves every cell zero. A reversed span is accepted without a grid. That span still counts for the 150 m rule.